Notes typed into the current-record panel are saved as "<VideoID>.vid" in whatever directory the program happens to be started from. If the program is started from a different place, earlier notes seem to vanish, and the files scatter. Notes should live in a fixed, chosen folder that belongs with the user's settings, so they are found again on every launch.

Today TCurrentRecordPanel gets a bare settingsFileName string, which it uses only for ratings_. Notes go through a free NotesFileName(videoId), which resolves against the current directory. TfMain holds a settingsFileName_ string, and when it is empty it falls back to the program path with ".INI". Nothing ties the notes location to that choice. I want one value that carries both the settings file and the notes folder. TUserFiles does this. TfMain keeps it as files_ and, when the settings file name is empty, replaces it with TUserFiles::ForProgram(applicationFilePath). The panel then takes a const TUserFiles& and keeps its own copy in files_. Threading a second string parameter would also work, but every constructor would then need two related values that could drift apart.

The panel's member declarations list ratings_ before files_, so ratings_ has to be built straight from files.SettingsFileName() and not from the files_ member. Both SaveNotes and ShowNotesOf switch to files_.NotesFileName, so reading and writing agree on one folder. TfMain's SettingsFileName() forwards to files_, and UserFiles() is exposed for tests. The header comment about "the current directory" needs updating. A test should build the panel with a TUserFiles whose notes folder is a temp directory, save notes, and check that the .vid file lands there and loads back. It should also check that an empty TUserFiles given to TfMain resolves to the program-derived settings file.